Pins in an owning pin list report an empty Name() unless an override name was set. Their short names are also cut at the last dot instead of after the list's own name. Handing a pin to a list that does not own its pins takes the pin silently, even though nothing will ever free it. The pin lists need names that match the display name (for example "Inputs.Left", short "Left"), and a non-owning list should refuse such a pin with an EOWException. Insertion past the end and loading of entries past a list's size also need test coverage.

Today TOWBasicPin::BuildName returns FOverrideName and nothing else, so a list pin without an override gets an empty FName. UpdateNames then derives FShortName by erasing up to the last dot. For list pins this means Name() carries nothing useful. I want Name() to fall back to the display name without root, minus its owner segment, so Mix's input shows as "Inputs.Left". For a pin in an owning list, the short name should be what follows the list's name and its dot. The existing "Pin"-suffix trimming then still applies, so an output renamed "MainOutputPin" has the short name "MainOutput". "Pin [2]" keeps its name, because "Pin" is not at its end. In the naming test I set Outputs' first pin to "MainOutputPin" and add columns for Name and ShortName to every case.

Stripping the list prefix is better than keeping rfind('.'). An entry name may contain a dot, and cutting at the last one would chop the entry itself. The list knows its own name, so the prefix test is exact. When the name does not start with the list name, the short name stays as built. Pins outside lists keep the old last-dot rule.

The template Add that takes a std::unique_ptr releases the pointer into the list. A non-owning list never deletes its pins, so that pin leaks. I put a RequireOwning check before the release. On a non-owning list it throws EOWException while the unique_ptr still holds the pin, so the pin is freed as the exception unwinds. The test tries to Add a freshly made TTestSinkPin to the non-owning list after Clear. It expects the throw and a Count of 0.

In the ordered-change test I add a fourth pin d and insert it at index 7 into a list that holds only one pin. I expect the reports "Changed d", "ListChanged", "Added d@1", "Changed d", and the list ending as {pa, pd}, so the pin lands at the end. The final check after list.reset() should cover every pin the list ever owned, not only pa. So I loop over pa, pb, pc and pd and require that none is still registered. Those pointers are only compared by value, never dereferenced.

Loading is the last gap. An Inputs.Pins entry at an index past the list's size should append placeholders, and the one at that index should take the kind its entry implies. I need a component whose lists start empty, so I add TBareMixer, built on TListMixer with size 0, and register it in SetUp beside the others. The cases cover a plain source name, a named pair, a double-parenthesised form, Sinks, Sources and State. For each I read a form where nothing named exists yet. I expect three unloaded entries named _Pin0 to _Pin2. The one at index 2 should have the expected pin type and exactly one connected pin, of the counterpart type, named "fmMain.Src.OutputPin".

The test should also pin down purging. The component is loaded and not designed, so the first Count() should return 0 and the placeholder should drop out of UnloadedPins. After each case I reset the form and call ClearUnloadedPins so the next case starts clean. Whether the list code already handles every one of these entry forms past the end still needs a look while writing the test.